Evaluating a node's world transform gets expensive in deep hierarchies. Each node's world transform at a time re-evaluates its parent's, so every ancestor's TM controller is evaluated again for every descendant that is asked. Asking for many nodes' transforms at the same time (exporting a skeleton, for example) repeats a lot of work. Nodes should remember their transforms for recently asked times, as the real host does, and drop them when the scene changes.

Today INode computes the node TM at t as the relative transform times the parent's node TM at t. The relative transform is the TM controller's value when the node has one, otherwise a fixed local matrix. Nothing is kept, so a chain of depth n costs about n controller evaluations per node, and on the order of n² across the whole chain. I want each node to hold its relative and world transforms for the last times asked, in a mutable member since the getters are const. I'm putting that storage in its own type in a new header, host/kept_transforms.h, so the storage adds only one field to INode. A private relativeTM(t) helper separates out the controller-or-local choice.

Invalidation is the hard part. A node's kept world transform depends on every ancestor's, so transformChanged() has to clear this node and then recurse into children_. It needs to be called wherever the local matrix, the TM controller, or the parent changes. It probably also belongs in the reference-message path when the controller notifies. I'm adding a destructor, though not so KeptTransforms can stay an incomplete type in the header, since the header includes host/kept_transforms.h and holds kept_ by value. Tests should check that a world transform evaluates each ancestor's controller once per time, that editing a parent updates the child, and that reparenting takes effect. I'm also routing Matrix3 products through a shared helper so the composed results match.